The runner's header and its test files are formatted inconsistently. Class and namespace opening braces sit on the declaration line, and some lines are either over-long or wrapped where they would fit. I want these files to follow one formatting style so that formatter runs leave them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The exception classes EConsoleRunner, ECreatePipeError, ECreateProcessError and EProcessTimer each open their body with a brace on the class line. The layout of their constructors varies for no reason. ECreatePipeError spreads an empty body over two extra lines even though the whole constructor fits on one line. ECreateProcessError breaks its initializer onto a second line. The tests show the same drift: namespace braces sit on the opening line, some long lambda signatures and QStringLiteral chains run past the width the rest of the code keeps to, and some case tables are wrapped unevenly. The cause is that the files do not match what the formatter produces with the project style. That style puts class and namespace braces on their own line and fixes a column limit.

I don't want to hand-edit only the exception classes, because the same drift would come back elsewhere. So I'm reformatting the header together with the test sources. One subtle result is in ECreateProcessError: its initializer now joins the declaration line, but adding an empty body there would break the width limit, so the braces stay on separate lines. Nothing semantic changes: the messages, the std::runtime_error bases and the explicit constructors all stay the same. The existing tests only need to keep passing, and running the formatter again should produce no edits.